The remembered mod-scan cache can now run to megabytes, since it carries icon texts laid out after a head. Today the launcher's owned-file store can only hand back a whole file as one string. Every write also reads the old file first, even for a cache that nobody checks. The cache should be readable piece by piece, and replacing it should not mean reading megabytes for nothing.

Right now `OwnedFile::read()` slurps the whole file through `read_owned`. `write` always calls `read_owned` on the target before `write_file_atomic`. That pre-read does real work in only two cases. With `parses` it decides whether the old file is kept aside as `.bad`. Under `WhenUnreadable::Refuse` it makes an unreadable file throw `unreadable_owned_file`, so the player's data is never replaced. A cache with no `parses` and a StartAfresh policy still pays for a full read whose result is discarded. So I'll do the pre-read only when `parses` is set or the policy is Refuse. Both of those callers keep exactly the behaviour they have today.

For reading, the cache's new layout is a head whose own length is named inside it, followed by the long texts. A reader wants an open file it can seek and read in pieces, not a string. I'll add `open_for_reading()`, which returns a `platform::File` from `open_regular`. A missing file, or `not_a_directory`, gives nullopt. Any other error throws under Refuse, the same as `read()`. One thing I'm unsure of is that this path does not strip a BOM. That seems acceptable for a cache we write ourselves, but the callers probably need a look. Tests should pin several things down. A StartAfresh write with no `parses` should not fail when the old file can't be read. A Refuse write should still throw and leave the file as it is. The cache layout should round-trip, and the scan tests already lay it out this way.